The desktop window trusts whatever it happens to be showing. A link, a redirect, window.open, a target="_blank" anchor or an iframe can load some other address inside the app's web view. The native bridge then answers messages from that page exactly as it answers the app's own page. The window should stay on the program's own page. A web link the user actually clicks should open in the system browser instead, and anything else that tries to leave should be refused. The bridge should only answer while our page is shown. This keeps the app window showing the app.

Right now the view has handlers for load-changed, title changes and web-process termination, but nothing for decide-policy or create. WebKit's default policy therefore applies, and any navigation the page or a frame starts simply loads. onMessage is just as open. It takes whatever string arrives, hands it to the bridge and replies, without asking what the view is displaying. The message handler lives in every frame of whatever page is loaded, so once the view has moved somewhere else, that somewhere else reaches the same bridge.

I want the decision itself outside the GTK file, as two plain functions on URI strings next to answerPageMessage. That way they can be unit-tested without a display. The first says whether an address is our own page. It is a prefix match on the scheme, the "app" host and the following slash. The slash matters because it is what rejects a host like app.evil.example. The second maps a URI and a user-gesture flag to one of three outcomes: load it in the view, hand it to the system browser, or refuse it. Our own page loads, and so do about:blank and about:srcdoc, because frames and the initial view use them. Plain http and https go to the browser only when the user caused the navigation. A script-driven redirect to the same address is refused. Everything else is refused outright, including file, data, javascript, blob, ftp and an empty string.

The GTK side is then thin glue. onDecidePolicy lets response decisions fall through to the default by returning FALSE. For navigation and new-window decisions it asks a shared helper. The helper never allows a new window, not even for our own page, because there is one window. On refusal it logs through the probe, and for SystemBrowser it calls platform::openWithDesktop, printing the error to stderr if that fails. window.open can reach the create signal without a policy decision ever being made. So onCreate runs the same helper with newWindow set and returns nullptr, and no second view is ever built. In onMessage I check webkit_web_view_get_uri against the own-page test before doing anything. A message from any other page gets an error reply and a probe line rather than an answer.

I'm choosing to check the view's top-level URI rather than trying to identify the sending frame. Frames are already constrained by the navigation policy: anything but our page, about:blank and about:srcdoc is refused, so frames from elsewhere don't load. about:blank and about:srcdoc still load, but they don't count as our own page when the view itself shows them.

For the probe, the page script needs to attempt every exit: window.open, a _blank anchor click, a hidden iframe and a same-window link click. Afterwards the page must still be ours. For the window.open attempt to reach the create handler at all, scripts must be allowed to open windows automatically. I'll enable that only when the probe is on, so normal runs keep WebKit's default. The synthetic clicks are probably not user gestures, so they should be refused rather than launch a real browser during the check.

The unit test should be a table over navigationFor and isOwnPageAddress together. It should pin the own page with and without a fragment, the about pages loading but not being heard, http and https splitting on the gesture flag, and the lookalike hosts and foreign schemes being refused.